The service can run a module backup or a restore, but not a copy of users. The copy tool is reachable only from the command line, which forces clients to shell out. Please add a copy_users request class. It should copy from another module on the line, or from a backup whose files the request carries, with an optional list of target modules and user selection. Backup and restore should gain the command line's list-member naming, plain-text output and live progress. The directory given should be the client's own path, shown in answers as the client wrote it. Request file sizes must stay bounded.

Today the protocol parser knows backup and restore as two separate structs, BackupRequest and RestoreRequest, each carrying moduleId, directory and traceLevel. The restore struct also carries files. directory_of reads "directory" with a 64-byte limit and requires a backup file name of letters, digits, ".", "_" and "-". work_answer takes the class as a raw string and emits result, result_name, objects, optional files and an optional trace. Nothing in there can express a copy, a progress stream or a text rendering.

The need is a third work, the copy tool, plus the run options the command line already has. Those options are the of-list naming of a module, text output, progress, the targets, the users and the replace, prune and dry-run flags. Adding a third parallel struct would triple the duplication. Instead I fold the shared fields into a WorkRequest holding a WorkOptions, and make BackupRequest, RestoreRequest and CopyUsersRequest empty subclasses of it, so the variant still tells them apart. A work_common helper fills tool, module, trace, text and progress for all three. work_of_module handles "of_list", which only makes sense with a module_id, so it is refused without one. The execution side then takes one WorkOptions and switches on the tool instead of taking a restore boolean.

The directory changes meaning. It is now the client's name for the backup, echoed in objects and lines. So the file-name rule is the wrong check. I accept any non-empty string without NUL, bounded by NAME_BYTES_MAX, and the error message names the member it came from. That member is "directory" for backup and restore, and "from" for a copy from a backup. Since requests can now carry backup files for copies too, files_of gets a running byte total and refuses beyond REQUEST_FILES_BYTES_MAX. This matters because the decoded data is held in memory; the BACKUP_FILES_MAX count check stays as it is.

For copy_users the source must be exactly one: either "from_module" or "from" with its "files". "files" without "from" is refused. The targets are module IDs from 1 to 65535, non-empty when present, each named at most once. The users are IDs from 1 to 4294967295 or [first, last] pairs with last not below first, at most 4096 entries. A lone ID becomes a pair of itself. A null or absent targets or users member means none. The file already uses a U32 constant, which should bound the user ID. I need std::find for the duplicate check, hence the algorithm include.

On output, work_answer takes the Tool and maps it through work_class, so the class string can't drift from the request. The answer gains "partial" and "text", and a single dump lambda replaces the repeated replace-on-error dumps. That includes result_name, which previously used a plain dump. progress_line is new. It carries the id and the tool, and either splices the counts as its own members (empty member) or puts the payload under a named member such as "object" or "user". The class list in the missing-class error and the header comment must mention copy_users.

Tests should pin down the following. Both or neither source on a copy is refused. Duplicate targets and zero IDs are refused, and so is a descending user pair. of_list without module_id is refused. The files byte total is enforced. An empty or NUL-bearing directory is refused. The answer and progress lines should parse as objects of their class. The fuzzer should assert these bounds on every parsed work request.